Two author mistakes in the line and service files are silently lost today. A record written before [generale], such as "numero vetture, 11", is skipped without a word. Text written after a closing quote on the same item, such as "PRIMA" bis, is dropped without notice. The author should be told in both cases. The misplaced record should count as an error and the stray text as a warning, each at its line.

In `leggi_testo`, a quoted item ends at the closing quote, and `fine_voce(a + 1)` then skips ahead to the delimiter. Anything between the quote and the delimiter is thrown away. I'll keep that span, trimmed with `senza_spazi` and made `leggibile`, in a `resto_dopo_virgolette_` optional. A getter takes it once, following the pattern of `prendi_virgolette_su_piu_righe`, so `dopo_il_record` can warn and then clear it. `segna_inizio_record` must also reset it, or a leftover from a previous item could be blamed on the wrong record. The test should pin the warning text at line 12 for `"PRIMA" bis`.

For the preamble, the loops that look for [generale] just read words. Treating every item there as a possible record would flood the output with noise. So I'll count only an item that matches a record keyword of the section and is followed on the same line by a comma and then a number, optionally signed. `segue_un_numero` checks this from `pos_`. Each such item is noted once per line. The errors are emitted only after [generale] is found, because when it is missing the existing whole-file error already covers the loss. This means the `parte` tables must be built before those loops. The test pins line 1 and the exact message.